When the sped-importa command is given a relative folder or file path, the paths are not resolved against the directory it was run from, so the import can miss the file. Relative paths should behave like in any command-line tool: relative to the invoking directory.

Right now main takes app.arguments() as a const list and passes the folder (args[1]) and the file (args[3]) on unchanged. The comment I'm adding records that opening the database changes the current folder. That change probably happens somewhere under TdmdbMovra; I still need to confirm where. Once it has happened, a relative path resolves against the wrong directory. The clean fix is to make both paths absolute at the very start of main, before anything can move the current folder. I prefer that to chasing or undoing the folder change inside the database code, because other callers may depend on it.

The list becomes non-const. I convert only indices 1 and 3, and only when each index is below args.size(). That way a short argument list still reaches the existing `args.size() != 4` usage message instead of going out of bounds. The mode argument at index 2 stays as it is. I need QFileInfo, and absoluteFilePath leaves paths that are already absolute unchanged. A test should run the tool from another directory with relative folder and file arguments and expect the import to complete with exit code 0.